The dialog layout tests pin individual widgets to exact pixel rectangles. That breaks whenever a widget's placement or size shifts slightly, for example through a font metric or style difference, even though the dialog still looks and behaves as designed. The tests should check what matters: texts, fonts, emptiness of fields and tab order. They should not fail on incidental pixel positions.

In the new-game dialog test, looksAsDesigned compares the geometry of the two heading labels, of the building and company name boxes, and of the start button against hard-coded QRects such as (80, 16, 107, 21). Label widths and heights depend on the rendered text, the font and the platform style. So these exact rectangles tie the test to one rendering environment and say little about whether the design holds. The same brittleness turns up in the event window, room tenant, main window and company info tests. There, exact rects are being dropped or replaced with relational checks, such as containment, or a strip spanning the central widget's width with the mdi area starting right below it.

For this dialog I see no worthwhile relation to assert in place of the rects. The headings and boxes are stacked fields, and tab order already checks the boxes' intended sequence. So I drop the geometry comparisons outright. The test keeps pinning the heading texts, the 15.75 bold heading font, the empty 14.25 bold line edits, the button caption, and the tab chain from the building name to the company name to the button.